The privileged writer's sources carry lines well past the width the rest of the project keeps to. Long fprintf calls, function signatures, the test-build settings block, the path-walking helpers and one-line case labels all overflow, and a comment in the write-stage enum is misaligned. Every file is hard to read side by side and noisy to diff. The wanted outcome is that these files come out exactly as the project's formatter would produce them, wrapped to the shared column limit, with behaviour, messages and error codes left exactly as they are.

Right now the writer's request handling is correct but laid out inconsistently. In loadSettings the stderr message for a missing or relative TACHYON_WRITER_TEST_ROOT and the TACHYON_WRITER_TEST_IDLE_MS parse each sit on one long line. The handle signature runs four parameters on one line. The switch over WriteStage mixes "case Written: return {};" on a single line with multi-line cases. The DeviceRefused and KernelRefused diagnostics wrap their arguments at a different point than a formatter would. answerLine's call to handle, with its three substr slices, spills past the limit before its trailing .error. The companion files have the same problem: the dladdr check, the PATH walk for pkexec, the newline and NUL guard in PrivilegedAttributes::write, the EACCES/EPERM fallback condition, the openat loop, the refused helper and the grammar switch. The enum comment after Written is off by a column.

The cause is simply that these files do not match the formatter's output. So I want the formatter's own output, not hand wrapping. That means breaking after the last argument that fits and aligning continuations under the open parenthesis. It means putting every case body on its own line, since the project's style evidently does not allow short case labels on one line. It means pulling a brace-on-one-line function body like refused onto separate lines, and moving a long initializer's right-hand side onto a continuation line where that is how the tool breaks it. I could instead shorten names or split the long expressions into temporaries, but that would change code rather than layout. The aim is a change that reviewers can check as whitespace-only.

The edge cases are the places where wrapping could alter meaning. String literals must not be split inside. The pkexec refusal already uses adjacent literals, so re-indenting them keeps the text identical. The "%.*s" format arguments must stay paired with their static_cast<int> sizes in the same order. The one-line if statements whose bodies move to the next line, such as the idle-ms parse, the pkexec return and the EINVAL and error returns, must stay unbraced single statements with nothing else slipping under the condition. The fallthrough return of kKernelRefused with EIO after the switch stays as it is.

Because nothing should change semantically, the existing tests for request checking, attribute writing and the session path should pass untouched, and I add no new ones. What matters to pin down is that the diagnostics printed to stderr and the errno values returned are byte-for-byte the same as before. The existing checks of the writer's messages and return codes already cover that. Running the formatter in check mode over these files should then report no differences.